The world map only shows the cloud image it loaded at startup. Nothing refreshes that image while the saver runs, so the clouds grow stale. The map should pick up a newer cloud image as frames compose, outside preview, without blocking a frame on a download.

Today TWorldMap loads the clouds file in loadMapImages and keeps the path in m_cloudsPath. drawWorldMap then picks its layers through mapLayers and never looks at the clouds again. The download logic belongs to the frame steps, which also own the background weather downloads, so the map should not know about networking. I'll give the map a callback that runs in drawWorldMap when FPaintClouds is set and preview is false, and only before mapLayers picks the layers. That way a refresh that calls prepareCloudLayers, which probably bumps m_cloudsVersion, takes effect in the same frame. The callback receives the map and the settings. I'll also expose cloudsPath so the refresher knows which file to replace.

The catch is freeMapImages. It resets with *this = TWorldMap(), which would drop the callback, so it has to save the callback first and put it back after the reset. The callback runs only when one is set, so a map without one, as in tools or tests, behaves as before. Tests should check three things: the refresh runs only with clouds on and outside preview, it runs before the layers are chosen, and it survives freeMapImages.